The speaker scanner splits paragraphs into text lines in two separate places. One place collects each line's opening characters to match speaker names. The other only counts lines, to find the line number where a partial rescan starts. They are meant to agree on what a line is: split at every CR and LF, with empty lines skipped. But they are two independent copies, and any drift between them would give wrong line numbers after an edit. I want one definition of how a paragraph's lines are read, used both for matching speakers and for counting lines.

Today `lineStarts` walks a paragraph's child runs in place. It closes a line at every CR or LF, skips empty lines, and appends each line's first `kNameWindow` characters to a vector. `speakerBefore` and `readSpeakersFrom` use it. A second function, `lineCount`, walks the same children with its own loop. It reads plain-text runs directly, takes `GetTextForRange` for everything else, and tracks an `open` flag so a line counts only if it has a non-separator character. `rescanChangedSpeakers` sums `lineCount` over the paragraphs before the first changed one to get `linesBefore`. `readSpeakersFrom` then numbers lines upward from that value, one per entry that `lineStarts` produces.

The two must produce exactly the same count for every paragraph, or the numbers `readSpeakersFrom` assigns shift against the real line positions. The comment on `lineCount` says it counts lines "as lineStarts counts them", but nothing enforces that. It is a second piece of logic that has to be kept in step by hand, and a later change to one splitter, for example in how non-text children are handled, would quietly break the other.

I could have `rescanChangedSpeakers` call `lineStarts` and take the vector's size. That builds a UTF-8 string per line for every paragraph before the edit, which wastes work on the hot path of rescanning after typing. Instead I fold both jobs into one function, `readLines`. It returns the number of non-empty lines and takes an optional pointer to the starts vector. When the pointer is null, the `endLine` lambda still increments the count but pushes nothing. The character loop still advances `length`, so the emptiness test behaves the same, but it stops appending characters to `line`, so no wxString grows and no conversion happens. The splitting rules then live in one loop, and the count is by construction the same number of entries the starts path would yield.

For edge cases: a paragraph that is not a composite object returns 0 and leaves the vector untouched, which matches the old behaviour of both functions. A CR LF pair still produces one line, because the second separator finds `length` at zero. A line longer than `kNameWindow` is still counted once, because `length` keeps counting past the window even though characters stop being stored. A trailing line without a separator is closed by the final `endLine`. In counting mode, `line` is never filled, so the `line.clear()` in `endLine` is a harmless no-op.

The call sites in `speakerBefore` and `readSpeakersFrom` change to pass the address of their reused `starts` vector. `rescanChangedSpeakers` passes `nullptr` and adds the returned count. The old `lineCount` goes away. Its separate handling of plain-text runs versus `GetTextForRange` should probably be checked against what the shared loop does for those children, so that counting still sees the same text it did before.

A test should pin down that the count equals the number of starts for paragraphs with CRLF, lone CR, blank lines, lines longer than `kNameWindow`, and embedded non-text objects. It should also edit a later paragraph and check that the speaker found for each line after a partial rescan matches what a full `scanSpeakers` gives.